The framework has no popup (context) menus, so forms cannot offer right-click commands. I want popup menus whose items each run their own handler when chosen. Items should support separators, shortcut text displayed beside the caption, a bold default item, checked state, and radio groups in which checking one item unchecks the others in its group. A disabled item must never run its handler, however it is triggered. Showing a menu should block the caller until the user picks an item or dismisses the menu, and then run the chosen item's handler.

Right now the framework wraps windows, forms and standard controls, but it has no menu type, and the tests have no menu header to include. Building a context menu means calling CreatePopupMenu and TrackPopupMenu by hand and routing WM_COMMAND back to some code. I want the Win32 handle kept inside the wrapper. Each item owns a closure, and the menu handles the round trip, so callers never see command IDs.

My plan is for a PopupMenu to hold an item collection. Adding an item takes a caption and an optional handler, and a caption of "-" becomes a separator. Each item records its parent, so it can find its siblings. That lets SetChecked clear the other items in the same radio group, the group number being the one passed to SetRadioItem. When the native menu is built, the shortcut text goes after a tab, the default item gets MF_DEFAULT, and checked items get MF_CHECKED. I would rather have Popup take the chosen command back from the tracking call and run the matching item itself than depend on the owner form's WndProc to forward WM_COMMAND. Going through the owner probably ties the menu to one form's message handling. Click should check the enabled flag first, so a disabled item does nothing even when called directly.

TrackPopupMenu runs its own modal loop, so a test cannot inspect the menu from outside. I will expose the HMENU currently on screen through a static Showing(). It must go back to null once Popup returns, or a later menu would leave a stale handle. The separator matters for keyboard navigation. The first Down selects item 0, and the second Down should skip the separator and land on "A".

The test should check several things. There are four entries, and entry 0 reads the caption, a tab, then "Ctrl+S". Entry 0 carries MF_DEFAULT and entry 3 carries MF_CHECKED. Checking B clears A. An item's parent gives back the first item. Driving the menu with Down, Down, Enter through ModalScript runs only A's handler. Showing() is null afterwards. Finally, clicking A after disabling it adds nothing.